Today the web module serves only one run per instance, so the page has to build a fresh instance for every zefpack or zefunpack call or name display. Running the programs one after another in the same instance is wanted. Each run should start as a fresh program would, with no stream left open from before. The argument buffer should also hold any header line zefpack would write. This matters because an argument the JavaScript side cuts to fit has to be one the program still refuses as too long.

Every run ends in exit_program, which unwinds through the host instead of returning. So whatever the stream layer holds when a run stops stays in module memory: slots marked in_use, the cached standard streams, last_err, and data left in buffers. A second web_run in the same instance would find the standard streams already set up, slots taken, and possibly an old error. The fix I want is a stream-layer call that forgets all of it, meaning every slot marked free, std_streams cleared and last_err reset. Both web_run and web_show_name call it first. Calling it at entry rather than on exit works because exit never comes back to our code. Leftover buffered output is dropped, not flushed, which matches a program starting afresh. The stack pointer is the host's job after the unwind, and the header comment should say so.

arg_text is fixed at 4 * 4096 today. I am sizing it as write_room_max + 4096 so an argument cut to fit is still longer than the longest header line zefpack writes. That way it is refused as too long, not accepted cut short. write_room_max's value still needs checking in its header. A test should do two runs back to back in one instance and check that the second behaves like a first run.